The standard-stream redirection component is a stub. Every call to redirect standard output or standard error fails, and restoring does nothing. So an application that asks to send its output to a log file, or to pipe it into a shell command, silently keeps writing to the terminal. We need real redirection of descriptors 1 and 2. A target is either a file name, which is appended to, or a "|command" whose input receives the stream. A name used twice must share one open target. Restoring must put the original streams back and let any commands finish reading.

Right now every member of CStdRedir is an empty body. The CStdRedirTarget constructor only stores the name and leaves m_fd at -1. GetStdRedirTarget returns null. GetStdRedir, RedirectStdout, RedirectStderr and Redirect all return -1. Restore and the destructor do nothing. The class already has what a real version needs: m_savedStdout, m_savedStderr and a m_targets array of targets. The work is to fill in behaviour behind the existing interface without changing its shape.

For targets, a leading '|' means a command. I plan to open it with popen in write mode and add the "e" flag so the pipe is close-on-exec here. That way later children of the application do not hold the command's input open and stall its end-of-file. Anything else is a file, opened for append and create with mode 0664 and O_CLOEXEC. A subtle case is a launcher started with 0, 1 or 2 closed. The opened file can then land on one of those numbers, and dup2 onto the stream would clobber or close the target itself. So any descriptor at 2 or below is moved to 3 or above with F_DUPFD_CLOEXEC and the original is closed. GetStdRedirTarget looks a name up by strcmp in m_targets and creates the target only when it is missing. That gives sharing: stdout and stderr sent to the same "|cmd" feed one process, not two.

In Redirect, the first successful redirection of a stream wins. If saved is already set, I return the target without redirecting again, so the first original is never lost. Before dup2 I flush the matching stdio stream so buffered text reaches the old destination. The saved copy is made with F_DUPFD_CLOEXEC at 3 or above so children see only the redirected stream. If fcntl fails with EBADF, the stream was closed to begin with. I record a marker (-2), and restoring then means closing it again. Any other fcntl failure abandons the redirection and returns the target descriptor.

Restore has an ordering constraint. A popen'd command sees end-of-input only when every duplicate of its pipe is closed, and descriptors 1 or 2 may be such duplicates. So I flush both streams, restore 1 and 2 first, and then delete the targets newest first. There is a case where a later command was started while a stream pointed at an earlier command's pipe. The later command inherits that pipe as its output, so it has to be pclosed and finished before the earlier one can end. pclose waits for the command. In a process that did not start it, pclose returns at once, which is acceptable. Restore returns early when nothing was redirected and no target exists, and the destructor calls Restore.

Nothing else appears to need changing for this, since the header already declares these members. Callers that previously ignored the -1 returns should probably get a look, because redirection now actually succeeds.

Tests should pin down several things. Text written to stdout after RedirectStdout("file") is appended to the file, and it is back on the original descriptor after Restore. Redirecting a stream twice keeps the first target. Two streams to the same name open one target. A "|cat > out" target has received everything by the time Restore returns. A stream closed before redirection is closed again after Restore. Running the launcher with fd 1 closed still redirects correctly.